On X11, a dialog can come and go almost at once, and the desktop's notice that it was activated sometimes arrives only after it has hidden. Meanwhile the X server never moved the keyboard off the window beneath it. In that state the program takes the hidden dialog for the active window. The window that really has the keyboard is not active to the program, so its own shortcuts stop answering typed keys. The menu bar's Alt-plus-letter is one of them. That window should become active again and its shortcuts should work, and a test should cover this.

The hidden-window focus code already recovers when the toolkit loses track of the keyboard. keyboardAsTheDisplayHasIt asks the X server which window holds the keyboard, and if that is a shown window of this program, it tells the window again, the way the X server does when the keyboard arrives. The function returns early whenever QGuiApplication::focusWindow() is non-null. It only acts when the program thinks no window is active at all. The focus watcher sees a window of a hidden dialog take focus, drops it from m_awaitingKeyboard, and calls handOn, but it does not re-check the keyboard afterwards.

The failing case is a late activation. A FocusIn for a dialog that is already hidden reaches the program after the dialog disappeared. Qt makes that dialog's window the focus window, so focusWindow() is non-null and the recovery function bails out. handOn probably asks the parent window to take the keyboard. The X server already gives it the keyboard, so it sends no new FocusIn, and the window never hears that it is active again. Its QAction shortcuts are dead until something else moves focus.

I'll loosen the guard in keyboardAsTheDisplayHasIt. It should only stand aside while the active window is actually visible, so it treats a hidden focus window like no focus window. I'll also call it right after handOn in the focus watcher, so the check runs at the moment the stale activation lands. I could have made handOn itself fake the notification. That would duplicate the logic that already asks the X server where the keyboard is, and it would fire even when the keyboard really went elsewhere. Reusing the function keeps the rule in one place: do nothing if the keyboard is on another program's window, at XCB_NONE, or on another display. The comments on the function and in the header describing the feature need to mention the hidden-dialog case too.

Edge cases: a shown dialog that is active must be left alone, and the visibility check keeps that. If the keyboard has truly gone to another program, xKeyboardWindow won't return one of our shown windows, so nothing happens. A hidden dialog on its own, with the keyboard on our window, is exactly what we now repair.

For the test I want the real scenario under a window manager, without relying on timing luck. I'll show a QWidget with a QLineEdit and a QAction bound to Ctrl+F9, wait for it to be active, and confirm with xdotool that the shortcut fires once. Then I create a QDialog's native window without showing it, so the X keyboard never leaves the main window. I send a synthetic XCB_FOCUS_IN with the NONLINEAR detail to the dialog's window through xcb_send_event. Then I wait until focusWindowChanged reports the dialog's window, to prove the stale activation was heard. After that I expect the main window to have the keyboard and be QApplication::activeWindow again, and a second xdotool Ctrl+F9 to fire the shortcut a second time. The test needs QAction, the xcb header and cstring for the memcpy into the 32-byte event buffer. It skips when openbox or xprop is missing, like its neighbours.